The script tokenizer and reader tests, along with the resource manager and script reader sources around them, are laid out by hand and do not match the project's formatter style. Long token-case initializers pack several pairs per line, one include sits in its own block, and short functions and switch cases are squeezed onto single lines. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter so they stay stable when it runs and behaviour is unchanged.

The test file packs several `{Tok::..., L"..."}` pairs onto each line inside the token-case table. For the `a{b}c:d,e=f` case this gives two or three pairs per line, aligned by hand under the opening brace. The `color = 80FF00FF` case runs to the edge of the line in one piece. The `std::tie` comparison in `ReadsEveryKindWithIncludesAndBases` also uses hand-aligned continuation lines. On top of that, `hge/wide.h` is included in its own block, separated by a blank line from `UiFixtures.h`. None of this is wrong, but it is not what the formatter produces. The formatter wants to rewrite these spots, so any change near them turns into a layout change.

I am running the formatter rather than hand-adjusting only the lines it complains about. That way the result is exactly what the tool settles on and will not shift again. For the braced lists, the formatter puts one pair per line whenever a list does not fit on a single line. That is longer, but each token in an expected sequence now sits on its own line, which makes the sequence easier to read and easier to change. Short lists that fit, such as the number case and the comment case, stay on one line. The `EXPECT_EQ` call gets a different wrap: the `std::tie` operands begin on a fresh indented line instead of hanging off the macro's parenthesis.

For the includes, I drop the blank line so `UiFixtures.h` and `hge/wide.h` form one block. The formatter sorts within a block, so `UiFixtures.h` comes first. This is the one edit that is not pure whitespace, because it changes include order. It is harmless only if `UiFixtures.h` does not rely on `wide.h` already being included. I still need to check that, though it is probably self-contained.

The same pass applies to the other files so the whole area is consistent:
- In the resource record struct, the trailing comments on `blend`, `color` and `rotation` get realigned.
- The `Tok` enum gets one enumerator per line, keeping the group comments.
- In the resource manager, one-line bodies such as `log` are expanded and the `hgeSprite` constructor arguments are rewrapped.
- In `release`, each case label is split from its call and `break`.
- In the script reader, the one-line predicates `isDigit`, `isHexLetter`, `isBlank`, `scriptBool`, the kind and parameter checks, and the `intValue`/`floatValue`/`boolValue` helpers are expanded.
- The `kNames` table is realigned into columns, and the long exponent loop in `scriptFloat` is wrapped.

The main risk is an edit that changes meaning. The `Tok` enum is the sensitive part. `isKindToken` and `isParameterToken` compare against ranges, and `kindOf` subtracts `Tok::Resource`, so the enumerator order has to stay exactly the same when the enum is split across lines. Likewise, the `kNames` entries must stay in the same order, and each test case must keep the same expected tokens in the same sequence. That includes the `std::wstring(L"x\0hidden", 8)` case with its explicit length. In `release`, every case must still end in `break`, with the default still breaking.

No new test is needed, because behaviour should not change. What has to hold is that the existing tokenizer and reader tests compile and pass with the same expectations. A second formatter run over these files should then report no further changes.